The hard-limit key (Esc) is covered only for a unit on a local serial port. Many sites reach the unit through COM 1 on a device server on the network, and nothing checks that Esc still stops the unit there. When the workbench connects through such a server, pressing Esc should send the stop line straight away, at the connection's baud rate, and send nothing more. The goal is about a tenth of a second. This is the emergency stop, so a slow or missing send over the network matters.

The existing tests in this file bring up a simulated unit with UnitOnLine at 28800. The comment says this rate is no stop's fixed rate, so the unit hears the line at the connection's rate. The tests then press Esc on the workbench window and check what the unit records. Every case uses a local device path, so a network connection is never exercised. I want one more case where the workbench reaches the same simulated unit through an RFC 2217 device server that fronts the unit's devicePath. The workbench is handed the server's URL in place of a port. Whether the Workbench constructor and load() really accept such a URL, and set UnitConnected from it, still needs a look. Supporting that may mean work outside this test file.

I reuse the existing helpers rather than build a socket client by hand, because the point is the real path: key press, then the panel, then the serial layer, then the network server, then the unit. I check that the server starts and put server.log() in the failure message so a start failure can be diagnosed. Before the key press I clear the unit's record and start a QElapsedTimer. The unit stamps each line with t in seconds. I compare that stamp against the timer's msecsSinceReference, which probably assumes both use the same monotonic clock reference; that is worth confirming.

The test should pin down several things. Exactly one line arrives, and it is "@0H\r". It arrives at baud 28800, which proves the rate carries over the network line. The delay is under 0.5 s, looser than the 0.1 s goal, to allow for busy machines. Finally, staysQuiet confirms no further line follows.